When an archive stores a name as UTF-8 and some of its characters are missing from the ANSI code page, extracting that entry to its own reported path writes it under a name with those characters replaced, folders included. A file named in Chinese or with a division slash ends up as underscores on disk. When the caller extracts to exactly the path the archive reports for the current entry, the file or folder should be created under its true Unicode name. Any other target text should still be used exactly as given.

Today `ExtractToPath` takes the caller's narrow text, creates the directories along it with the `char*` `CreatePathDirectories`, and opens the file with `CreateFileA`. Everything goes through the ANSI code page. The entry-name tests in the other file show what that costs. A declared UTF-8 name like the CJK folder plus `a.txt` comes out of the ANSI conversion as `__\a.txt`. The characters the code page lacks become underscores, and that is the path `archive->path` reports, so extraction creates a folder of underscores. The name conversion already keeps a wide form alongside, `archive->widePath` with `hasWidePath`, which holds the true characters. Extraction simply never uses it.

The interface only carries narrow text, so I need a way to tell when the caller means "this entry's own name". The cleanest signal is an exact match: if the target string equals `archive->path` byte for byte, the caller is extracting to the path we gave them. Then I can create the directories and the file under `widePath` instead. Anything else, a shorter or longer string or one that differs anywhere, is the caller's own choice and goes through the narrow path unchanged. I prefer this to a new extract mode or a UTF-8 target convention, because existing callers that pass `archive->path` get the right result without changing anything. The comparison walks both strings while they agree and then checks that both end at the same point, so a prefix match does not count. When `hasWidePath` is false, as for plain ASCII names or byte names, nothing changes.

The directory walker must also work on `wchar_t`. I'll make the walk a template over the character type, with a wide `MakeDirectory` built on `CreateDirectoryW` and `GetFileAttributesW`. I'll keep two `CreatePathDirectories` overloads so narrow callers see no difference. The file itself then opens with `CreateFileW` on the wide path, keeping the entry's external attributes as before. Folder entries need the same treatment, so an entry marked as a directory should end up as a directory under its Unicode name.

While in that file, `ExtractToMemory` passes `header.uncompressedSize` straight to `ReadEntryData`. With ZIP64 sizes that value can exceed 32 bits, so I'll refuse sizes above `0xFFFFFFFF` with `RESULT_NO_MEMORY` and cast explicitly.

The test builds an archive with a UTF-8 file under a CJK folder, whose name includes é and U+2215, then a UTF-8 folder αβ with directory attribute `0x10`, then the file again. It sets a root directory so `archive->path` is absolute, extracts the first two to their own paths, and checks with `GetFileAttributesW` that each exists under the expected wide name, with the directory bit set only for the folder. It then reads the file back with `CreateFileW` to confirm the data is "unicode". The third selection goes to "plain.txt" to pin that other text is taken literally. The expected wide root is widened byte by byte from the temp directory's path, which assumes that path is ASCII. That is probably true of the test fixture, but it is worth keeping in mind.

Separately, the fault-injection tests declare `FaultPlan plan;` and set a single field. That leaves the other members uninitialised, which is fragile if the struct has or gains more fields. I'll value-initialise them with `= {}` so only the chosen fault fires.